Saves holding a small gold amount from 118 to 122 are refused as "无法识别的存档！", even though Ruby's Marshal writes such amounts as ordinary one-byte values. These saves should open, show and edit like any other. Only genuinely negative amounts should still be refused.

The load path refuses any field header above `MAX_ACCEPTED_HEADER`, which is now 122. But 122 is the largest value a one-byte Marshal Fixnum decodes to, not the largest header byte. Bytes 05 to 7F stand for 0 to 122, so the headers 7B to 7F, meaning 118 to 122, are wrongly refused. The cause is mixing up the encoded byte with the decoded value. I keep the comparison on the header byte, because that is what the check reads, and raise the limit to 0x7F. I also rewrite the comment to spell out the encoding: 00 is 0, 01 to 04 count the value bytes that follow, 80 to FB are short negatives and FC to FF long negatives. Everything from 80 up stays refused.

Tests should pin the boundary. Header 7A should still show 117, and 7F should now show 122. The refusal cases that used 7B should move to 80, the first negative header. That covers both reading and the `set` command, which must leave a refused save unchanged. Whatever else reads `MAX_ACCEPTED_HEADER`, probably the writer's choice of short form, still needs a look so it agrees with the new bound.